When a dive is tracked through a stretch at held depth, each sample needs the tissues' ceiling after loading. Today that ceiling is always taken over a chosen subset of "leading" compartments, through the generic per-compartment path. That path handles helium in general and costs more per compartment. On dives that never used helium this is wasted work, and the held-stretch tracking is hot. I want a faster way for helium-free dives to get the full model ceiling after each piece of a constant load. Every ceiling and the final tissue state must match stepping with loadConstant and ceilingPressure to the bit.

Right now ConstantLoad::applyEach only comes in the form that takes a list of compartments. followHeldStretch calls ceilingCandidates to narrow the list and then gets each piece's ceiling over those compartments. When there is no helium, the a and b coefficients are simply the model's nitrogen values and the helium tensions never change. So the ceilings of all sixteen compartments can be computed together as four lane-group vector operations per step. That costs less than picking candidates and walking them one at a time. I'm adding an overload that takes no compartment list and yields ceilingPressure(state, gf) after each piece. If the load sets helium, or state.heliumUsed is already set, it forwards to the existing overload with all sixteen compartments listed.

The result has to match ceilingPressure bit for bit, so I copy its arithmetic and order. I apply usableGf, precompute a·gf and gf/b − gf + 1 per lane group, and divide (n2 + he − aGf) by that denominator. I then take the maximum per lane starting from zero, and after that across the four lanes. This copies the order of allCeilings and ceilingPressure as I understand them, and I still need to check that they really agree. When seconds is a power of two no larger than kLargestRowSeconds, a single relax with the uptake row at ctz(seconds) is enough. Otherwise I use applyRows. Only n2 gets stored, because he does not change.

followHeldStretch goes through the candidate path only when m_tracking.heliumUsed is set. Otherwise it calls the new overload, and for zero-length samples it uses ceilingPressure. The test should run both the after-trimix starting state and a fresh surface-saturated state for air, nitrox and oxygen. It should compare each ceiling with memcmp against stepping with loadConstant and ceilingPressure, and check that the final n2, he and heliumUsed are equal.